The command dispatcher that answers the pages is one long chain of name comparisons. It is hard to see at a glance which commands a page may send and what each one takes, and hard to keep that in step with the page's typed contract. Event names are repeated as bare strings. The settings writes here lock and save in their own way, apart from the menu code. A failure opening the flow window is answered but never logged. I want each command easy to read and find, with the same behaviour as today, and caught failures logged.

Today `dispatch_command` builds an `Args` from the call and then walks an if/else chain on `call.name`. Each branch that takes arguments reads them, bails out when `args.ok()` turns false (the call is already answered), and does its work inline. Three branches share one body with a nested ternary to pick the argument key ("pinned", "done", "on") and then a second chain to pick `apply_pinned`, `apply_onboarded` or `apply_approve`. The two placement branches share a body keyed on `is_vpos`. Any name not matched falls to `return false`. The chain works, but the set of commands is buried in control flow, and the per-command comments that would say what each one takes are missing.

I want to give every command its own function with one signature, `(App, CommandCall&, Args&)`, and list them once in a constant table of name and function pointer. Dispatch then becomes a loop: find the entry whose name matches, build `Args`, run it, return true, and return false if nothing matches. The table is also the natural place for one comment per command saying what it takes and answers, which is what the page's contract in ui/src/data.ts needs to mirror. I prefer this to a map built at startup because a `constexpr` array of `string_view` and captureless function pointers needs no initialisation order or allocation. With about fifteen entries, a linear scan costs nothing worth measuring. For the three flags I'll use a small template on the apply function plus a lambda per entry passing its key. The placement pair gets a `set_place(..., is_vpos)` helper the same way. Captureless lambdas convert to the function pointer type, so the table stays `constexpr`.

The settings writes should go through `change_settings`, the same path the menu's `apply_*` functions now use, instead of taking `app.state.settings.lock()` by hand. `set_layout` never saved, so it passes `save=false` explicitly. `set_vpos`/`set_width` pass their `save` argument through. `place_if_panel` stays inside the callback, so placement still happens under the settings lock as before. I need to confirm that `change_settings` runs the callback and the save under one lock, as the hand-written code did, so that a save on drag release writes the value just set. The literal "status-changed" becomes `page_event::kStatusChanged`, matching the tray code. The clock header moves to `base/`, and `debug_log` comes in so both catch blocks in `open_flow` record what they caught before answering with the same failure text.

One edge: `Args` used to be constructed for every call, including unknown names, and is now only constructed on a match. I should check that its constructor has no side effect on the call, such as responding or marking it. Otherwise unknown commands would behave differently. The open_flow thread still captures `respond` by value and detaches, so nothing about its lifetime changes.

Beyond the moved headers and `page_events.hpp`, the menu code and the engine pieces change alongside, but this file only needs `change_settings`, the constant and the new include paths to exist.

A test should pin down that every name in the table dispatches and returns true, and that an unknown name returns false without a response. Each flag command should read its own key. `set_vpos` with save true should persist while save false and `set_layout` do not. A missing or mistyped argument should still be answered once with an error. And the emitted event name should still be "status-changed".